When the receive buffer trims text that runs past its limit, the record lines in it can get lost. Every cut-off block that holds a record line, and every block cut after it from the same text, should end up whole and in order in a set-aside file. Record lines that come before the text's first sample number may be the rest of the last stored record, so the receiver needs to know how many there are.

Today countRecordLines walks each line start: the start of the text, after CR or LF, and after 0x02 or 0x03. It counts the lines that begin with one of the keys from lineKeys, and it collects the numbers of the sample-number lines (key index 0) into *numbers. It cannot say where those lines sit relative to the first number. A count of the lines before the first number tells me whether cut text opens with lines that may belong to the previous record. I'd rather get that count in the same pass than write a second scanner that repeats the line-start rules and could drift from them.

I add an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. It is zeroed on entry. A numberSeen flag is set on the first k==0 match, and the count goes up only for matched lines while the flag is still false. So the number line itself is not counted, and text with no number line gives the full count. LinkReceiver then has to use this when it sets aside trimmed text. A fuzz check should feed streams through a receiver with a small limit and confirm that every owed cut block is found, in order, in the set-aside files.